The README in a diagnostics export carries the wrong header lines on Linux. Its version line takes the application version and then always adds " (?)", because no build number is ever filled in. Its system line is labelled "macOS:" and shows Qt's product name. Anyone reading a bug report then cannot tell which build or which Linux system it came from. The README should name the real version, plus the git revision when the build has one, and it should show a "System:" line with the distribution's name and the running kernel.

Today readmeText builds its version line from QCoreApplication::applicationVersion() and appends " (" + orUnknown(QString()) + ")", so every README ends that line with "(?)". The comment beside it admits that Linux builds carry no separate build number. The next line is "macOS: " plus QSysInfo::prettyProductName(), which is leftover text from the other platform. The build already knows its version and revision through QUORVANTIS_VERSION and QUORVANTIS_REVISION. I will have main pass both in through a new setBuildVersion on the manager, once at start-up and before any export can run. The Core can then hold them as plain strings without taking a lock, and the QCoreApplication dependency goes away.

I will pull the formatting out into two static functions, versionLine and systemLine, so tests can check them without reading files or calling uname. versionLine shows "?" for an empty version and leaves the revision off entirely when it is empty, so a build from a tarball shows no empty brackets.

For the system name, I prefer os-release(5) to anything Qt derives, because it is the documented source for a distribution's pretty name. The lookup order is /etc/os-release, then /usr/lib/os-release. I will read through OwnedFiles::readRegularFile with a byte cap, maxOsReleaseBytes. Many distributions make /etc/os-release a symlink, and that reader refuses links, so falling through to the /usr/lib copy matters. It is not just a fallback for missing files. The kernel comes from uname(), using sysname and release, which matches what `uname -sr` prints.

The os-release parsing is shell-like, and the edge cases come from that:
- The last assignment of a name wins.
- Lines are trimmed, and a line only counts if it starts with the exact name followed by "=". This keeps PRETTY_NAME from matching as NAME.
- Single quotes are stripped as they are. Double quotes are stripped, and a backslash inside them escapes the next character. A trailing lone backslash is kept.
- A value with a quote only on one end is left as it is.

The file's content is not under our control, so the shown name is capped at maxSystemNameLength characters and control characters are removed. That keeps a newline from injecting extra README lines. PRETTY_NAME is used first, then NAME. The name and kernel are joined with ", ". When both are missing the line still reads "System: Linux", so it is never blank.

Other things change alongside this. runExport's call to revealer.revealFile now takes a second argument, and I pass an empty one. I need to check what that parameter is in FileRevealer and whether the export path should use it later. The header gains the declarations and the two limits.

Tests should pin down the following:
- versionLine with a revision, without one, and with an empty version.
- systemLine choosing PRETTY_NAME over NAME.
- The last duplicate winning.
- Double-quote unescaping and single-quote stripping.
- Control characters stripped and the length capped.
- A name with no kernel, a kernel with no name, and neither, which must give "System: Linux".

For readmeText itself, a test should probably check that no "macOS" text remains and that the version set through setBuildVersion appears in the README.